In the rotation and origin dialog, the origin X and Y fields accept any text, and OK takes it as typed. Non-numbers, fractions and values outside the allowed origin range slip into the CAD data. OK should refuse bad input and say which field is wrong.

Today TDlgRotOrig fills EditX and EditY with impostaEditNumero, using 0 to kOrigineMassima and zero decimals. ButtonOkClick then goes straight to leggiDati and done(kRisultatoOk). Nothing checks the text first, so whatever leggiDati makes of bad input ends up in datiCad. In a sibling dialog that is reportedly 0 for an overflowing number. The origin is a whole-number coordinate, but nothing marks the fields as integer. A value like "12.5" is therefore not rejected as such.

Other dialogs are moving to the shared field check: mark integer fields with impostaCampoIntero, then run controllaCampiNumerici(this) before reading. I'll do the same here rather than write a one-off check. This keeps the messages and behaviour consistent. I still need to confirm that impostaEditNumero records the range the checker uses, since CampoNumerico sets it separately. A test should leave the dialog open with datiCad unchanged for empty, non-numeric, fractional, negative and above-maximum values. Valid integers at both bounds should close it with OK.